On Wayland with the layer shell, clicking anywhere outside the panel does not close it; only Esc or the moon button does, unlike on X11. Clicks elsewhere on the screen, outside the bars, should dismiss the panel the same way.

Today LayerSurface::onConfigure acknowledges the configure and runs the one-shot `configured` callback with nothing. The width and height arguments are ignored, because the panel's size is always the one it asked for. To catch outside clicks I want a second layer surface: anchored on all four edges with size 0,0, on the top layer, taking no keyboard. The panel then moves to the overlay layer so it stays above it. For that surface the compositor decides the size, so the callback has to receive it. I'm widening `configured` to take a QSize and passing the configure's width and height through. The panel's callback simply ignores it.

I still only act on the first configure. The cover's screen keeps its size while the panel is open, so later resizes can be acknowledged without rebuilding anything. LayerShell gains a shared helper for both placements, plus accessors on LayerSurface. PopoverWindow should dismiss on a press through a queued connection, because that press is still being delivered. A test should pin down that the callback receives the compositor's dimensions exactly once.